Restoring files while keeping the folder structure gets very expensive when the recovered tree is deeply nested. Each restore job carries the full path of its folder as a string, and each tree node stores its own full path. A folder nested thousands of levels deep then has a path of megabytes, and that path is repeated for every file and every node. Restoration should keep the same folder layout without that memory cost. Failure messages that mention a folder should stay readable rather than printing a huge path.

Today each restore_job_s holds a QString folder, which is "" for the destination or something like "/docs/reports". ticked_jobs fills it from node->path when keep_folders is checked. In run(), the worker keys a QHash from that path string to the writer's folder. Because folder_node also keeps a full path, the cost is quadratic in depth for the tree, and every ticked file carries a shared reference to that whole string. That is the root of the blow-up.

I want to describe folders structurally instead. The worker gets a flat list of restore_folder_s, each holding only a name and the index of its parent. Entry 0 is the destination, and every parent comes before its children. A job then carries just an int index. ticked_jobs builds this list lazily with a map from folder_node to index, so it only adds folders that actually receive a ticked file, plus the folders above them. In run(), a made vector maps each list index to a writer folder, and missing ancestors are created top-down through writer.folder(parent, name).

I considered interning path strings, but that would still build each long path once, so names and parent indices are the better choice. I will guard against bad lists: an out-of-range index, or a parent that is not before its child, yields -1 rather than looping. set_jobs keeps working without a folder list by adding the destination entry itself. For messages, restore_folder_path rebuilds the path on demand, with an optional limit that keeps the tail after "…". folder_node::path likewise becomes a method with a limit. Callers of the old path member still need a look. Tests should cover a deep chain, shared ancestors being listed once, the empty-list default, the truncated path output, and the invalid-parent guard.